The defaults test for loading preferences checks loaded values against a name-keyed table of defaults. It matches entries by string, so a misspelled name, or a default missing from the table, silently skips the check instead of failing. It also ties the test to a list-of-name/value representation of the defaults. The defaults are now held as a typed preferences object. The test should compare every loaded value to its typed default field, so that each of the sixteen preferences is actually checked, and the test reads as plainly as the values it covers.

Today the AbsentValuesTakeTheDefaults test asks common::preferenceDefaults for a list of PreferenceDefault entries. It builds a QMap from a preference name to the global just loaded, then loops over the table. It compares values with toString only when the name is present in the map. Any entry whose name does not match is skipped without a word. If the table lacked, say, "WebPassword", nothing would fail. The toString comparison also hides type differences between what is loaded and what the default holds.

The defaults now live in common/Preferences.h as a struct, common::Preferences, with a static defaults(ProgramFolder, DefaultConnectionString) factory and one typed member per preference. Other test helpers are switching their include from PreferenceDefaults.h the same way, so this file has to follow. The header is probably going away, and keeping the old table lookup would mean keeping it. I could keep a loop by building a name map from the struct, but that brings back the string matching I want to be rid of. Instead I put the sixteen loaded globals in one QVariantList and the matching fields of d in another, in the same order, and compare the two lists with a single EXPECT_EQ. A missing field is then a compile error, not a skipped check, and a mismatch shows both whole lists.

The order of the two lists must match exactly: TimeOut through WebPassword, including the Sorvex, Proxy and Web user name and password pairs. QVariant equality compares the wrapped values, so a type difference between a global and its field could show up where toString used to hide it. That is worth a look if the test fails. The checks above it for PeakListRoot, ADOConnect and TaskOptionsAnalystMerge, and the TaskDbConnection.isOpen check, stay as they are.